When a recording stops, the only loss information available is a running total of dropped frames and overflows since recording began. Nobody can tell where in the file input was lost. We want each input dropout reported with its position on the recording's frame scale, so only losses inside the recording are counted and shown to the user.

Today AEMMEDevice only offers inputStats(), which passes through the queue's cumulative counters. The engine snapshots those at record() and subtracts them when asked while recording, which gives totals but no positions. It also cannot separate losses before the recording's first frame from losses inside it. The stream interface now requires inputPosition() and takeInputDropout(), and the queue keeps a list of ended dropouts, so the device has to implement both. I need a position counter that matches the dropouts' atFrame scale.

Positions are measured in frames that getBuffer has handed out. So inputPosition_ grows by bytes / kBytesPerFrame on each returned buffer and resets to 0 in queueInputBuffers, where nextInputIndex_ resets when the input is set up. takeInputDropout forwards to in_->takeDropout and returns false when no input is open. Tests should check that the position resets when input buffers are requeued and grows by whole frames per buffer. They should also check that a dropout is filtered correctly by upTo.